The download scheduler's per-server connection cap is only tested against a plain HTTP/1.1 test server. Nothing checks that, against a TLS server speaking HTTP/2, the requests in flight to one server can rise above the connection cap because several streams share one connection. We want a test that downloads many pictures from a local HTTP/2 server and confirms three things: all pictures complete, the in-flight request count exceeds the cap, and no request fell back to HTTP/1.1. On machines without nginx, the test should skip.

Today the polite-download tests run against the in-process TestHttpServer. They check that `MostConnectionsAtOnce` reaches at least 2 and `AcceptedConnections` stays within `cap + 2`. That server speaks HTTP/1.1 only, so the point of multiplexing is never exercised. A regression that throttles requests to the connection cap, or that silently negotiates HTTP/1.1, would go unnoticed. I need a real TLS endpoint that speaks HTTP/2. A local nginx serving a temp folder is the simplest way to get one, so I'm pulling in a TLS nginx test helper. It uses the test CA, trusted through `SSL_CERT_FILE` via `TScopedEnv`. When `TNginxServer::Installed()` is false, the test skips with a hint about the setup script rather than failing.

The test writes 400 PNG files padded to about 100 KB each, so the transfers overlap long enough for concurrency to show. It starts them all in one run. Inside the `ServeUntil` predicate it samples `TDownloadScheduler::Instance().InFlight()` and keeps the maximum, and it finishes once no threads are running, with a 120-second bound. Sampling in the predicate only catches the peak at UI-loop granularity. Even so, with 400 requests the peak should clearly pass `MaxConnectionsPerServer` if streams are really shared. I compare against `FastTestSettings()` rather than a literal, so the test follows that setting.

To pin down the protocol, I read nginx's access log and assert it holds no "HTTP/1.1". That catches a client that quietly negotiated down. The test also asserts `PicDone` equals the picture count and prints the peak for diagnosis. This needs `<algorithm>` for `std::max` and `<cstdio>` for `printf`. Whether the nginx helper's access-log format records the protocol still needs a look.